Today the track library is written to library.xml only when something explicitly calls save. That write runs on the message thread, so a slow or dead disk (for example a vanished network share) can freeze the app. A write that fails is silently ignored, and changes made since the last save are lost if the app crashes. I want every change to the library and its playlists saved automatically a few seconds later, without blocking the UI. A failed save should keep the last good file, leave the changes pending, and report the problem on the status line. Saving on exit should only wait a bounded time.

Right now `TrackLibrary::save()` returns void and does everything on the calling thread. It bails out if saving is blocked or there is no library file, and creates the parent directory. If an unreadable original still has to be kept, it copies that first. Then it builds an `XmlElement` from `tracks` and `playlists` and calls `root.writeTo(libraryFile)`. The comment says a failed write leaves the previous file alone, but nothing reports the failure. Nothing tells the caller whether it worked, and nothing schedules saves. The two problems, a message thread stuck on disk I/O and failures that go unreported, both come from doing the whole write inline with no result.

I'll split `save()` into parts. `prepareToSave()` keeps the existing guard and the keep-original copy, and returns whether a save may go ahead. A static `writeDocument(tracks, playlists)` builds the XML into a `MemoryBlock`, so it can run on any thread. `makeSnapshotWrite()` returns a closure that captures copies of `libraryFile`, `tracks` and `playlists`. Copying the arrays shares the strings, so the message thread pays for one pass over the records and nothing more. The closure creates the directory, builds the document and calls `replaceFileAtomically`, which only replaces the old file once the new one is complete. I could build the XML on the message thread and hand over bytes, but for a large library that is the costly part, so the saver thread should do it. All writes go through one lazily created `BackgroundSaver`, so writes land in the order they were asked for.

There are two entry points. `saveInBackground()` submits the snapshot and returns. `save()` now returns bool and uses `writeAndWait` with `kSaveWaitMs`. If the optional comes back empty, the write is still under way, so `save()` returns false and the result is handled later through the saver's callback. `changed()` sets `unsavedChanges` and starts `autosaveTimer` with `kAutosaveDelayMs`, but only when there is a library file and the timer is not already running. That way a burst of edits produces one save, not one per edit.

`unsavedChanges` is cleared when the snapshot is taken, not when the write finishes. An edit made during the write therefore marks the state dirty again. `handleSaveResult` sets the flag back to true on failure, so the next change or the exit retries. It also passes `describeSaveFailure(reason)` to `onSaveFailed`, which the header says is called on the message thread. I should check that `BackgroundSaver` really delivers results there. The saver callback captures `this`, so I also need to confirm the saver is destroyed before the rest of the library.

Other parts have to change too. The header needs the new declarations, the bool `save()`, and the timer member. Every mutation of tracks or playlists has to call `changed()`. Callers of `save()`, the exit path in particular, should probably check its result and `hasUnsavedChanges()`. `MidiController` gets the same atomic-write and failure-reporting treatment for midimap.xml, along with a kept copy when bindings are dropped.

Tests should pin down several things. A change gets saved in the background with no explicit call. A failed write leaves the old library.xml byte for byte the same, reports one failure message, and leaves `hasUnsavedChanges()` true. A write stuck on a named pipe makes `save()` return false within the wait and still report when it ends. Successive saves land in order. What a crash leaves behind must not confuse the next load.